The test that generates synthetic nights and runs the measure command against them should report each target to within 0.20 arcseconds. When a faint catalog star lies beside a bright one, both references can re-centre onto the same image star. The faint one then counts as a second measurement of that star and can skew the plate. Such a reference should be left out of the solution and reported as left out. The test's synthetic inputs should also look more like real ones, and a failure should print enough to diagnose it.

MeasureReferences re-centres every reference used for position or magnitude and turns off the saturated ones. Nothing stops two catalog stars from ending up on one image star. A faint neighbour's centroid box can slide onto the bright star, and the reference then enters the plate with the bright star's pixel position but its own catalog coordinates. With some twenty plate stars, one wrong pair like that is probably enough to push the target past the 0.20" bound the CliMeasure test expects.

The fix goes in MeasureReferences, after the saturation pass. I compare every pair of references that are measured and in use. Where their image centres lie less than one pixel apart, I turn off the one with the larger catMag, the fainter, by clearing usePos and useMag and setting kind to kRefNeither, as is done for saturated stars. I record the brighter one's number in a new in-memory field, sameStarAs. I considered simply widening the test tolerance, but that hides a real fault in the measurement. Keeping the brighter star is right because the image star belongs to it. sameStarAs is reset to 0 for every reference at the start, so a second call does not leave stale marks. An equal catMag drops the later reference of the pair. The one-pixel threshold is tight enough that two genuinely separate stars should not be merged.

The user should see why a star vanished. The solution report gets a line naming the star whose image star it fell on. The measure command's JSON gets a same_star_as field in each reference, and its help text describes it.

In the test file, I make the synthetic inputs closer to what the code meets in real use. The fake Gaia answer drops the forced plus sign on declination, so a positive declination is printed as plain digits. The RA and DEC header values use colons instead of spaces, and a FILTER keyword is added. These keep the test from passing only on a format the real parsers rarely see. The off-target assertion also prints the true target pixel and the command's whole output. A failing seed then shows the references, including same_star_as and the residuals, without a rerun.

The test should still hold every seed to 0.20" in position and 0.20 in magnitude, with band G and the mid-exposure time unchanged. Whether some seed actually produces a close pair, and so exercises the new path, still needs a look. If none does, a focused test that places two catalog stars within a pixel and checks which one is turned off would pin the behaviour.